In the sheet-listing test that checks unreadable inputs are refused, the trailing comments on the three `listSheets` error checks do not line up: the first two sit one column to the right of the third. They should form one column so the block reads cleanly and formatting stays consistent.

The three `EXPECT_THROW` lines each check that `listSheets` throws `Error`: for a folder, for `/dev/zero`, and for a missing `.xls` file. Each carries a short comment. The third line is the longest, and its comment starts one space after the statement. The first two pad their comments one column further out, so the column is off by one. Nothing about behaviour is wrong. This is only layout, probably an alignment slip from when the lines were edited.

I'm taking one space of padding off each of the first two lines so their comments start at the third line's column. I'm not re-padding the third line to match the others, because it is the longest and already uses the minimum single space. Anything wider would only add padding. The calls, arguments, expected exception type and comment text all stay exactly as they are, so the test still pins down the same three refusals.